The calibration and design loaders and savers read the time from a clock on their own. Callers should instead hand them the moment to stamp, so rows written in one step share a time the caller chose, and start-up and tests can control it.

Today loadBinSetup, loadScaleCalibration, saveScaleCalibration and saveDesign each take a Clock and call clock.now() inside to build the Tm or Tm1 stamp. The caller cannot decide which instant is recorded. That gets in the way where the application wants to take the time once and have everything built from it see that one time, which loadMain is about to do. I am changing these functions to take a DateTime instead and dropping the clock include from their headers. I am not wrapping the Clock in a fixed-time adapter, because a plain value is simpler and makes it obvious which time is written.

Every caller has to change: seedCalibration, seedDesignTable, loadPlantMakeUp, loadReportLayout, Application::loadSplash, and this fixture, which builds the data folder the way the plant keeps it. The fixture keeps its VirtualClock and passes clock.now() at each call, which is probably one repeated time unless something advances the clock. A test should check that the Tm and Tm1 stamps equal the DateTime passed in, formatted as yyyymmddhhmmss.